The VHD, QCOW and VMDK readers each carry their own copy of two pieces of logic. One decides whether to follow a parent disk or backing file: it refuses a chain longer than 16 and refuses a file that is not there. The other cuts off a library-supplied name at its first NUL. The copies can drift apart. These checks and their user-facing messages should be shared so all formats behave the same way.

Today VhdiSource::OpenDisk, VmdkSource::OpenParent and QcowSource::OpenImage each keep a private limit of 16 (kMaxParents, kMaxBackingFiles). Each one checks depth + 1 against that limit, then calls FileExists on the next file, then calls Failed with a message. The same inline name.resize(find('\0')) idiom appears in those three places, in ExtentFile, and in TakeReason in the shared header. The only real difference between formats is wording: "parent disks"/"parent file" versus "backing files"/"backing file". So I'm putting a CanFollow member on ContainerSource. It takes the next path, the depth, the `what` prefix, and the two nouns, and keeps one 16-limit constant. Next to it goes a free UpToNul helper. Passing the nouns in is simpler than adding a format enum.

The messages have to stay word for word. The chain-length message has no `what` prefix. The missing-file message reads what + file + " '" + next + "' is missing". The depth comparison stays depth + 1 > 16. TakeReason keeps clearing the text when backtrace returns ≤ 0 and then trims at the NUL. In QCOW, the StartsAsQcow check still runs after CanFollow. Tests should pin down that a chain of 17 or more fails with the length message and one at the limit does not, that a missing parent gives the prefixed message for each format, and that a name with a trailing NUL is cut while a string with no NUL comes back unchanged.